The motion source option accepts only a simulation, a replayed file, standard input or a named pipe. I want to feed live motion from a phone app that pushes headphone (AirPods) or phone sensor readings over HTTP, by writing `phone` on the command line. By default it should listen on port 8000 of every interface. It should also take a chosen port, or a chosen IPv4 or IPv6 address together with a port. Mistakes should get a clear one-line reason, and the usage text should list every accepted form.

Today MotionSourceChoice holds a kind and a single path string, and parseMotionSource treats everything after the first colon as a path. A phone listener needs an address and a port, and a path does not fit them. So I am adding a `phone` kind, plus `address` and `port` fields, with the port defaulting to a named constant of 8000. The defaulted operator== picks up the new fields by itself. The header includes <cstdint> for std::uint16_t. I will update kMotionSourceForms and the comment on parseMotionSource. The usage text in the command-line file needs the new forms, and the "live" check there must count phone so that --fast is refused. The aggregate initialisers in the parser need the extra members filled in.

The parsing has to handle IPv6, whose addresses are full of colons. I accept a bracketed `[IPv6]:PORT`, and otherwise split at the last colon rather than the first. A non-empty address is checked with inet_pton for both families, so hostnames are rejected instead of being resolved. The port goes through from_chars and must reach the end of the text and be at most 65535. Port 0 is allowed, meaning any free port. Tests should pin down `phone`, `phone:9000`, `phone:127.0.0.1:0` and `phone:[::1]:8080`. They should also check the error reasons for port 65536, a hostname, a missing colon after `]`, and `phone` combined with --fast.